Two places clear out temporary files that interrupted writes leave behind, and each does it with its own loop. One is the backup folder, where cut-short copies leave their part files. The other is the folder beside the data file. Both loops do the same job: list matching part files, keep any that another program is still writing, and delete the rest. They should share one routine so they cannot drift apart. The tests also define the worker-process path several times over and should share one definition.

Right now the backup code has a local removeAbandonedCopies(folder). It lists "*.dx.part*" files in the backup folder, takes the current time once (file times follow the system clock, not the program's), and removes each file that partAbandoned judges abandoned. clearAbandonedParts(dataPath) does the same thing for the data file's own name plus ".part*" in its directory. The only difference is that it calls QDateTime::currentDateTime() on every iteration. I'll add removeAbandonedParts(folder, pattern) beside removePart and partAbandoned, declare it in their header with a comment about the clock, and include QDir in the source file that defines them. Both callers then shrink to one call each, and the comment about copies cut short moves to the call site in writeCheckedCopy. Reading the time once, as the backup version did, is the better behaviour for both callers.

The header comment on removeAbandonedParts speaks of removing temporary files "and journals". The loop itself removes only the files that match the pattern. Whether a journal goes too probably depends on the pattern's trailing "*", so that needs checking rather than assuming. The test files each define their own workerPath(). I'll move that into the shared helper as fileWorkerPath() next to BusyWriter and update the backup and restore tests to use it. The existing tests where a copy is killed beside a writer should keep passing unchanged.